Two tests in the shipped-book content suite each carry their own copy of the same loop. One checks that no transcription holds a Cyrillic letter, the other that every phonetic is written in the expected notation. Both walk every shipped book, every line, and both the US and UK phonetic fields, skip empty ones and count the rest. The duplication makes the file harder to read, and each new per-transcription check would mean pasting the loop again. Please factor out the shared traversal so each test states only its own check, with results unchanged.

Right now NoTranscriptionHoldsACyrillicLetter and EveryPhoneticIsWrittenInTheNotation each nest three loops. They go over ShippedBooks::catalogue(), over readBook(book), and over the "usphone" and "ukphone" keys. They pull the string out of line.content, skip it when empty and bump a local counter. Then they run their own assertion, and finally each asserts that the counter is above zero. The only real difference between them is the body: a Cyrillic regex match in one, a call to the local problem lambda in the other.

I want a small helper in the anonymous namespace, next to readBook and allBooksPresent. It does the walking and the skipping of empty values, then hands each transcription to a callback along with the book and line. It returns the count. The callback needs the book and line because both failure messages name book.id and line.headWord. A count return keeps the EXPECT_GT guard in each test, so a run that silently sees zero transcriptions still fails.

For the callback type I'll take a std::function, which means including <functional>. I could make it a template taking any callable. But these are tests, the call overhead doesn't matter, and a concrete signature reads more plainly and gives clearer errors if a lambda has the wrong parameters. I'm not folding the allBooksPresent skip into the helper. GTEST_SKIP has to run in the test body to take effect, and both tests already handle it themselves.

A few details matter. The Cyrillic regex is a function-local static, so the lambda can use it without capturing and can stay capture-less. The notation test's lambda has to capture by reference to reach problem. EXPECT_* inside a lambda still records a failure against the running test and continues. That keeps the current behaviour of reporting every bad transcription, not stopping at the first. ASSERT_* would only leave the lambda, so I stay with EXPECT. The key order, empty-string skip and message text stay as they are, so the output for a failing entry is the same.

Nothing outside this file needs to change. The real check is that both tests pass as before and still fail on the same inputs. The notation test's existing bad and good sample assertions against problem are untouched, which covers the checker itself. The count guards cover the traversal, since a helper that walked nothing would trip EXPECT_GT. I'll also build once with an empty callback in mind to confirm the helper compiles and links cleanly.